Every object, array and secure string held in a `Value` is currently allocated on the heap on its own and reached through a pointer. Parsing a document with many small containers therefore pays one extra allocation and one extra indirection per container, on top of the container's own storage. This slows parsing, fragments memory and hurts lookups.

I want these kinds stored directly inside the `Value`, with no separate allocation. The public interface should not change: the same constructors and the same `get_obj`, `get_array`, `get_secure_str` and `get_text` accessors. Copy, move and destruction must behave exactly as before.

Today the union inside `Value` holds a `std::string` in place, but it holds `Secure_String*`, `Object*` and `Array*` pointers. The constructors call `new`, `destroy` calls `delete`, and `move_from` copies the raw bits of the union for every type except `str_type`. That bit copy is correct only because, apart from the string, the union holds nothing but scalars and pointers. Each of these three types is three pointers wide, so the extra heap node is pure overhead: one allocation plus one pointer hop for every container the parser produces.

The obvious fix is to put `Object` and `Array` directly into the union the way `std::string` already is. That cannot work here, because `Value` is defined before `Object` and `Array` are complete (they contain `Value`s). Instead I'll reserve raw storage sized and aligned as a `std::vector<int>`, placement-new the object into it, and reach it through small `object_ptr`, `array_ptr` and `secure_ptr` helpers that wrap `std::launder` over a `reinterpret_cast`, which needs `<new>`. Once the types are complete, `static_assert`s check that each one's size and alignment fit the box. If a type ever grows past three pointers, the build fails rather than corrupting memory. A pool allocator behind the existing pointers would also cut the cost, but it keeps the indirection and adds lifetime bookkeeping.

Moving is the part that changes in substance. Bit-copying a live `Object` is no longer valid, so `move_from` has to switch on the type, move-construct into the new box, then run the source's destructor before marking it null. This relies on each type's move constructor leaving the source in a state that can be destroyed. `destroy` now calls destructors in place instead of `delete`. I'm also adding an early return for `type_ >= bool_type`, treating everything from there on as owning nothing. That lets the switch's `default` branch stand for the secure string. This depends entirely on the order of the `Value_type` enum. I need to confirm that null and every scalar sort at or after `bool_type`, and that only the four owning kinds come before it. Otherwise a null value would run the `Secure_String` destructor on garbage. Both helpers are hot, so I'm marking them always-inline.

`copy_from` is defined elsewhere and probably still copies the pointers or allocates. It must be rewritten to placement-new copies into the box. I also need to search for any other direct use of `u_.o`, `u_.a` or `u_.ss`. The `Value_Builder` friend goes away because the parser's builder will construct values in place through the public constructors. That builder currently pushes a member pair when the key arrives and assigns the value into `members.back().second` later. It will instead remember the key and emplace the whole pair once the value arrives. Because yajl reuses its unescape buffer for the value, an unescaped key has to be copied out first. A container's own key also has to survive inside its frame until the container closes.

Edge cases to keep in mind:
- Assigning a value of one kind over another, which goes through `destroy` and then construction.
- Self-move.
- Moving out of a secure string.
- Deeply nested containers, whose vectors of members and elements reallocate while the boxes inside them move.

Tests should pin down several things. Copies and moves of objects, arrays and secure strings must keep their contents, and a moved-from source must read as null. Reassigning between every pair of types must not leak or double-free; running under a sanitizer would be worthwhile. Parsing nested objects with escaped keys must attach each member and each nested container to the right key. `get_text` must still return the secure string's view.